GbkCodec::decode treats any code up to 0xFF as a single byte, so 0x80 comes back as the euro sign and 0xFF as a private-use character. Its callers ask for lead/trail pairs, so a lone byte should not count as a character. decode should handle only two-byte codes and return "?" for everything else. The GBK tests should also cover a pair at the end of input right after a stray 0x80 or 0xFF byte.

Today decode builds one byte when the code is at most 0xFF and two bytes otherwise, then runs ICU's toUChars. A single 0x80 therefore decodes to U+20AC and 0xFF to U+F8F5, and the existing gbkCodes test asserts this. Callers treat decode as a pair lookup (lead times 256 plus trail), so these one-byte answers are wrong. I'll always pass two bytes, code >> 8 and code & 0xFF. A code below 0x100 then gets lead 0x00, and ICU should yield two units (a NUL plus something), so the m != 1 check returns "?" with no special branch. The same holds for 0x10000, which becomes two zero bytes. I'm also dropping the 0x1A filter. With a full pair, a non-character should come out as U+FFFD or an error, but the non-character loop has to confirm that.

In the tests I'll move 0x41, 0x80 and 0xFF into the "?" list and pin both ends of the range: 0x8140 and 0xFEFE. In the UTF-8 decoder's every-pair test I'll add a pair alone at the end of input after 0x80 or 0xFF, to check that the stretch it hands on still ends where ICU's characters end.